When the startup check recounts how often each procedure has been ordered, every procedure's counter should end up equal to its count for this account, or 0 if it has none. That must hold whatever the counters held before: a count that has since changed, a procedure that is no longer ordered, or a counter left empty. Only the case where the count returns no rows is covered today, so a recount that leaves stale or empty counters could go unnoticed, and the catalogue would then rank procedures wrongly.

The startup check decides whether to recount from the date stored under PROCEDURES.COUNTER. When that date is old, it sends the this-account count query and writes the results into the PROCEDURES table. The existing test "ACountWithoutRowsKeepsTheCountersButStoresTheDate" covers the empty result. Nothing yet checks what a real recount leaves behind. Three cases are easy to get wrong. A changed count must overwrite the old value. A procedure that has dropped out of the count must go back to 0 rather than keep its old number. A NULL counter must not stay NULL. A recount that only updates the rows it receives would pass the first case and fail the other two, so the test has to look at every row in PROCEDURES, not only the counted ones.

To build that state from real data, I run check() once to get settled counters. I pick one procedure with COUNTER>0 and two with COUNTER=0, and assert that they exist so the test cannot pass with nothing to check. I set the counted one to 999, one uncounted one to 9 and the other to NULL. Then I move the stored date back to 01/01/2024, reset the simulator and run check() again. I assert that the count query was actually sent, so I know a recount happened.

For the expected values I run the same query through labQuery and map GENERICCODE to PCOUNT. Any code missing from that map expects 0. For each local row I assert that COUNTER is not NULL and equals the expected value, with a SCOPED_TRACE naming the code so a failure points at the procedure. If this test fails against the current recount, the recount itself needs fixing. The catalogue reload in replaceCatalogue and the reopen of tbProcs in ReopenWorkingData are changing around it, so the test should keep passing through those changes.